The seal tool code depends on the system-error and file-descriptor helpers through the installer's trust layer, even though they are general-purpose platform utilities. The aim is for that code to reach those helpers from the shared platform layer. The trust module should then only contain trust logic, and tools would not need InstallerCore for basic I/O.

This file includes "trust/system_error.h" and brings in InstallerCore::FileDescriptor and InstallerCore::throwSystemError with using-declarations. Neither helper has anything to do with trust or manifests. They wrap a descriptor and turn errno into an exception, and the installer main, the key reader and the output-file writer use them the same way. With the helpers housed under a platform header in a Platform namespace, the least disruptive move here is to swap the include for "platform/system_error.h" and point the two using-declarations at Platform. The unqualified call sites in the file's body can then stay as they are, with no need to rewrite each one. I would not keep an InstallerCore alias, because that would leave the dependency in place.

The other tools and installer files need the same edits, including readAtMost and toolPath where they are used. The build setup probably also needs a look so these targets link against the platform library. Behaviour should not change: the same messages, errno values and descriptor closing. The existing tests for failed opens, reads and writes should pass unchanged.